The MAT 5 writer (and the MDF 4 writer beside it) is tied to the storage layer's stream types and its atomic file writer, so the recording code cannot be used or tested without them. It should write to any byte destination and report bad input before emitting anything.

Right now WriteMat5 takes a TStream that must be empty and at position 0, and throws EWriteError when the stream fails. WriteMat5File wraps that call in the project's atomic file writer, which also adds EOpenError, and the implementation fills columns through a StreamWriter. Because of this, the recording code includes storage/streams headers, and exceptions from storage leak through the format API. I plan to take a small byte sink interface from the writer_input directory, drop the File variant, and let callers pick the destination. The namespace also moves to kstrn::recording::mat5, and rec:: becomes written::. MDF 4 gets the same treatment, and its BlockOutput then uses the sink's Offset for Size.

Once the atomic file wrapper is gone, nothing rolls back a half-written output. So the std::invalid_argument check for a bad description and the std::length_error check for an oversized variable must both run before the first byte goes to the sink. Any other failure comes from the sink or the source, and the header comment should say so. The Column fill callbacks and the table-scaling path need to switch to the sink. Callers of WriteMat5File and WriteMdf4File still need a look, because they now have to provide their own atomic file handling. Tests should write into an in-memory sink. They should check that a bad description and an oversized variable each throw while the sink is still empty, and that valid data produces the expected bytes.